The main window class does more than connect the parts of the program. It decides for itself when the slide timer runs and for how long, and which transition effect and speed a slide gets. It reads and writes the run-mode state (saver, preview, presentation) through a shared accessor instead of owning it. It reports backdrop failures through a bool and a string out-parameter. Its members are named inconsistently. These rules cannot be tested without building the whole window. The window should only wire the parts together and own its run-mode state, and its names should follow a clear convention.

Today the window decides several things on its own. ArmFirstTimer stops `Timer` when the trailer's ItemCount is zero or less and starts it at 1 ms when DesktopStart is set. It then goes on to the other cases itself. StartSlideTimer either starts the timer or sets `slide_timer_waits_for_movie_`, and the Flash environment's movie_shown callback clears that flag and starts `Timer`. SlideInterval looks at composer_.ShownItem: if the index is in range it passes that item's Duration to slideshow::SlideInterval, otherwise 0, together with settings_.Seconds. LoadImage works out the effect list and speed, preferring the item's own values when ItemEffectSpeed is not -1, then picks an effect and computes the steps.

All of these rules sit inside a QWidget, so the only way to check them is to run the show.

For the timer, I want one policy object in the slideshow layer that holds the "waiting for the movie's first frame" state. The window fills in a snapshot of the show through TimerState(): the item count, whether the only item is a movie, and the slide interval in ms. The policy answers with an arming decision, and ApplyTimerArming turns that decision into `Timer` calls. The movie_shown callback then shrinks to `if (timer_policy_.MovieShown()) Timer->start();`.

I keep the policy pure and leave `Timer` in the window. I could have handed the QTimer to the policy, which would be less code, but the policy could then only be tested with Qt and an event loop. StartSlideTimer and SlideInterval go away, and `slide_timer_waits_for_movie_` becomes `timer_policy_`. In the same way, the effect choice moves into a ChooseSlideEffect helper that takes the item, the global list and speed, the width and the random source, and returns the effect and the steps. LoadImage keeps only the call to StartTransition and the trace.

The run-mode flags become a `run_mode_` member, with a const RunMode() accessor for anyone outside who needs to read them. Every Flags() use has to become `run_mode_`. The lines I know of are in FormCreate, StartSlideShowingModes, the two mode-setting handlers, LoadImage and StartMusic, and each file can drop its include of RunModeFlags.h once the header carries it. I should search for any other users of Flags() too. The accessor probably points at shared state, and leaving one reader on the old state would split the truth about the run mode.

BuildBackdrop will return a base::Status rather than a bool and a std::string pointer, so its call site has to change. DeleteTempFiles leaves the class. I need to confirm that whatever cleaned up through it still happens, probably through the temp-file handling in the package layer.

I am also fixing names, and recording the convention in the class comment. Controls, players, fields and handlers that come from the saver's forms keep their names, such as `Image32`, `Timer`, `MPlay` and `TimerTimer`. Everything else has functions in PascalCase and members in snake_case with a trailing underscore, named for their role. So `hot_keys_` becomes `print_key_grabs_`, because it only keeps Print Screen from its usual handler. `PlaylistWindow` and `PlaylistPreview` become `playlist_editor_` and `playlist_preview_`, and btnPlaylistEditorClick follows them.

The edge cases belong in tests of the policy. With no items the timer is stopped. A desktop start arms it at 1 ms. When the next slide is a movie not yet shown, the timer waits, and MovieShown reports true exactly once and false on later calls. The interval falls back to the global seconds when the shown index is out of range. The only-item-is-movie case needs its own test. ChooseSlideEffect should be tested to prefer the item's effects only when ItemEffectSpeed is not -1.